The farm render accepts an output path that is the project file or one of the media files its clips read. Writing the joined result there would destroy that input. The single-machine export already refuses such an output. The farm command should refuse it in the same way, before any job runs.

The export command has a local helper, sameFile, that stats two names and compares st_dev and st_ino. The export loops over the project's media files plus the project path and refuses any that match the output. The farm path in openForCounting has no such check. I want one shared routine in the project code, readsFile(sections, projectPath, file), that both commands call. Copying sameFile would leave two loops to keep in step. The routine stats the target once and returns false when it does not exist. It then compares the target's device and inode against each read path with std::any_of, so links and other spellings of the same file are caught.

The export keeps its guard on sections being present, and the farm checks app->projectSections() the same way. Once the export calls the shared routine, it no longer needs QFile or sys/stat.h. A test should check that an output which is an existing folder gets exit status 2 and that nothing is written into that folder. Ideally another test makes the output one of the project's own media files and confirms it is refused.